The grid's slots are enumerated in several places: the search engine, puzzle numbering, and the report reader's slot count. Each has its own loop over rows, columns and directions, and the grid module has a separate "long slot" struct. Slot enumeration should have one definition in the grid code, with one slot type everyone shares, so that clue order and slot order cannot drift apart.

Right now the search code defines SearchSlot and FindSlots. FindSlots walks rows, then columns, and tests ACROSS before DOWN with IsSlotStart, measuring each slot with SlotLength. The grid header separately has LongSlot, which has the same three fields, for FindLongSlot. NumberPuzzle and the report reader's CountSlots repeat the same row/column/direction walk inline. Because FindSlots sits in the search module, those callers can't reuse it without depending on the search engine. I'm moving FindSlots into the grid code, next to FindLongSlot, and renaming LongSlot to a general Slot. SearchResult::slots and the engine become Slot-based. NumberPuzzle and CountSlots then iterate FindSlots, and the fuzzer's references get updated too.

Numbering depends on the order being reading order of starts, ACROSS before DOWN. A square that starts both an across and a down slot must keep a single number. Single-cell slots are included, and slots longer than kMaxSlotLength are kept as they are, so the engine's early return still sees them. The existing FindSlotsTest, which covers order, single cells and lengths, moves to the grid tests and uses Slot.